Guides made on Windows often store names with a drive letter, such as "C:\Program Files\Tellix\TELLIX.EXE" or "D:\tekst.rvf". On Linux these are treated as Windows-only and never resolve, so the program or file cannot be found even when it is installed in the user's Wine prefix. Such names should resolve to the matching file inside the Wine prefix: WINEPREFIX if set, otherwise ~/.wine. Drives should be looked up the way Wine maps them, letter case should be ignored as it is for other names, and a stored name must never lead outside its drive.

Right now resolveStoredName gives up on any name that isWindowsOnlyName flags, and that check covers both drive-letter names and names starting with "\\\\". For everything else it builds the path with localAbsolute and returns it if it exists, or falls back to matchIgnoringCase. So a program stored as "C:\…" can never be found, even though Wine keeps exactly that drive on disk. The launcher side is also learning to start Windows programs through Wine, and that is only useful if the stored program path resolves to a real file first.

I'll pull the drive-letter test into its own helper so isWindowsOnlyName still answers the same way and I can test for drive letters on their own. The prefix is WINEPREFIX, or $HOME/.wine when the variable is empty. I'll locate a drive through the prefix's dosdevices entry, a lowercase letter followed by a colon. That is how Wine itself maps drives, so a D: the user pointed at some other folder comes out right. I don't want to hardcode drive_c. I only fall back to drive_c when the letter is C and the link is missing, because older or hand-made prefixes may not have one. A letter with no folder behind it resolves to an empty string. UNC names stay unresolved.

For the rest of the name I switch backslashes to slashes and handle "." and ".." myself. A ".." at the drive root is dropped, the way Windows treats it, so "C:\..\secret.txt" lands inside drive_c and never reaches the prefix or the home folder around it. If I gave the joined path to QDir cleaning instead, it would happily climb out of the drive. The step that checks existence and then matches case becomes a shared helper, so drive names get the same case-insensitive lookup as relative ones. That matters because Windows guides name "TELLIX.EXE" in whatever case they like. Checking the drive letter before the empty and Windows-only test is deliberate, since the latter would otherwise catch it.

The tests should build a prefix with dosdevices/c: linked to ../drive_c and d: linked to a separate Data folder, and set WINEPREFIX to it. They need to pin down case-insensitive resolution of a program under C:, a mapped D: landing in Data, ".." being clamped so a secret.txt at the prefix root stays out of reach, and an unmapped letter giving an empty result.